Our tests wait for asynchronous events with hand-rolled polling loops, and each one picks its own time limit: 5, 10, 15 or 20 seconds, or a retry count. A slow machine can then fail a test while a fast one passes. Waits should share one generous limit and one behaviour, so that a fault fails the test instead of hanging it and a busy machine does not cause false failures.

Today this header's WaitFor polls `condition` every 20 ms until a steady-clock deadline passes, with a default timeout of ten seconds. The loop is written out here, and near-copies sit in other test files with their own sleeps and limits. There is a shared WaitUntil in platform/base/tests/WaitUntil.h, along with a common kWaitLimit. I would rather point WaitFor at that helper than rewrite every caller. Keeping the name and signature means the existing tests compile unchanged. Only the default changes, from ten seconds to kWaitLimit, and the parameter becomes `limit` to match.

I'm not passing a custom step, so I will rely on WaitUntil's default pause between checks instead of the 20 ms here. That should be fine for X property checks, but I still need to look at what that default is. Callers that pass an explicit timeout keep working. The chrono and thread includes probably become unneeded here, but I'll leave them in for now. Tests using WaitFor should pass as before and should still fail within the limit when a condition never holds.